When memory runs out during a run, the program ends with a bare, unhelpful line on stderr. It shows no message box, and it closes the output files only after reporting. A lost display connection is a similar problem: the window library calls exit() itself, and the recording and other output files may be left incomplete.

Running out of memory should instead produce a plain message that gives the simulation time, shown on stderr and, when possible, in a box, with every file already flushed and closed. Losing the display should still leave the files whole. Running out of room for one graph's points should cost only points, not the whole run.

Today `RunSession` has no handler of its own for `std::bad_alloc`. It falls into the `std::exception` handler, which sets status 1 and prints `e.what()`, probably something as terse as "std::bad_alloc". The files are closed only by the final `closeFiles(status)` call. That helper sits in an anonymous namespace, so nothing outside this file can reach it.

I'll add a `std::bad_alloc` handler before the general `std::exception` one. Like the `IOError` path, it closes the files first, so everything written is on disk before any box waits for a person. Here that means `CloseSessionFiles(1)`, and after it the report. The report can't build a `std::string`, because memory is exactly what's missing. So I'll write "Out of memory at time", then `TIME` via `std::to_chars` (general format, precision 10, bounded at offset 48), then a fixed tail, all into a 96-byte stack buffer, and `fprintf` it.

`ShowError` probably needs memory of its own. It goes after stderr, inside a `try` that swallows everything and guarded by `hasPlatform()`. The status 1 from this path isn't promoted to 2 by a file failure, because the closing function only raises a 0 status or the 128+N of a signal.

I'll also rename the closing function to `CloseSessionFiles` and declare it in the header. `main` needs it for an `atexit` handler that runs when the window library exits on a dead display connection. That handler closes the files, releases the folder lock and calls `_Exit`, which skips destructors that would touch the dead connection. For the handler to reach the folder lock, the lock moves out of `main` to file scope.

Out-of-memory in plotting should be softer than a fatal error. `StoredPoints` gets a cap and thins to every other point, keeping the first and the latest. The model's plotting catches `bad_alloc` per graph and reports it through `ShowOutOfMemory`, which the data dialog uses too. Only memory lost outside those places should reach the new session handler.

Tests should pin down several things. A forced `bad_alloc` in a session should yield status 1, closed and complete output files, and a stderr line naming the time. Closing twice, once in the handler and again at the end, should be harmless; that probably needs a check in the closing functions. For the points, thinning past the cap must keep the first point and the latest one, and the repainted curve should run unbroken from the first point to the latest.